There is no way to measure how expensive each effect in the demo is to render. I want a `--benchmark` mode. It should play a chosen range (or the whole programme) headless on the fixed clock and write no files. It should print per-effect frame times, so slow scenes can be found and performance changes compared between runs.

Today the option parser knows `--shot`, `--capture`, `--from`/`--to` and `--export-song`. It already rejects combining `--shot` with `--capture`, and it checks that `--to` is greater than `--from`. Frames are only played on a fixed clock when there is a reason to, such as an fps setting, a shot or a capture. Otherwise the frame loop follows wall time. That makes timings noisy and not tied to song positions. A benchmark has to run deterministically over the same song times on every run. So the flag sets `benchmark` and also sets `headless`. Headless turns on mute in the engine options, so there is no audio and no visible presentation to skew the results.

The flag takes no value. It has to be rejected together with `--shot` or `--capture`, because those write frames and a benchmark should write nothing. The error message should say that. `--from`/`--to` keep their existing check and now also bound the benchmark. The help text has to list the option. On the engine side, the fixed clock and the stop test need to treat benchmark like a capture. Tests should pin down that `--benchmark` implies headless, that the new conflict is reported, and that the option parses with `--from`/`--to`.